Saving a project whose font name or toolbar tooltip ends in spaces writes bytes that do not load back the same. A second save then differs from the first. A saved line should read back exactly as written, so that repeated saves give identical files.

The project reader trims the end of a value, so blanks at the end of the last text in a record are lost on load. FontToLine writes FontName last, and ToolBarEntryToLine writes ToolTip as its last text, followed only by empty fields. Both put such strings out verbatim today, so "Sans  " is saved but "Sans" comes back, and the next save differs. A round-trip check (load, save, load, save, same bytes) would catch this. I will make the writer drop those trailing blanks instead of loosening the reader's trimming, because the trimming probably exists on purpose for hand-edited files.

Only blanks that would end the value should go. Text "Save " stays intact because ToolTip comes after it. A ToolTip made only of blanks is written as empty, since it reads as empty anyway. The tests should pin the exact font line, the toolbar line's tail in both cases, and that Text keeps its space. Menu and status bar writers probably need the same check.